The service has two start-up gaps. First, it starts on a data folder that other users may write to, even though that folder holds job files that run programs as the service's user and the settings with the password hash. It should refuse before reading or writing anything there, and print a message that includes the exact command that fixes the folder. Second, if a FIFO sits where a job file, the day's log file or the day's journal is expected, start-up hangs waiting for a writer. Such entries should be reported and skipped, and the service should come up.

Right now `Core::startUp` creates the data folder with `QDir().mkpath` and then sets it to owner-only permissions. That quietly changes a folder that was already open to others, even though something may have been put into it beforehand, and then goes on to trust its contents. I want a folder check to run before anything is read. If it fails, start-up stops and `m_error` holds the reason. Refusing is better than fixing the mode silently, because the user should decide what happened to a folder they set up.

The hang has a simple cause. Opening a FIFO for reading blocks until a writer appears, and the plain `QFile` opens during start-up don't check what kind of entry they are opening. This affects the job files, the settings file, and the log folder, where `loadCurrentDay` reads the day file and, now, a journal merge runs at start-up. All of these reads need to go through a reader that refuses anything that isn't a regular file. Storage and event-log tests cover those parts on their own. This file is where I check the whole process end to end.

The first lifecycle test sets the data folder to 0777 and starts a service that should exit with a positive code. Its stderr must contain exactly "Data folder %1 is writable by others; fix with: chmod go-w '%1'". As proof that nothing was touched, the `logs` folder must not exist. Then I run the quoted command through `QProcess` instead of `::chmod`, so the test proves the printed command really is the fix, and the service must then start normally.

The second test creates FIFOs at `jobs/0000.xml`, `logs/<today>.txt` and `logs/.<today>.journal`, using today's ISO date so they match the names the log looks for. Start-up must succeed, and `ctl log` must show "Job file rejected: 0000.xml" and "Jobs found: 1". The second line matters because the FIFO still counts as found; it just isn't loaded. If start-up blocks, `rig.start()` fails instead of the test suite hanging, which is the regression I want to catch. Both tests need `<sys/stat.h>` for `chmod`/`mkfifo` and `<QDir>` for `mkpath`, and I register them as slots before the systemd test.